The installed data folder is worked out by hard-coding "../share/" plus the install name next to the executable. That breaks whenever the packaging layout or install prefix differs. The data location should follow whatever the build configures, so installs under any layout find their data.

Today AppPaths::InstalledDataFolder joins the program folder with "../share/" plus kInstalledName and cleans the path. That bakes one install layout into the source. The build system also decides where data goes, so the two can drift apart. The same thing is happening with the version string, which was hard-coded as "1.5.2" in the online constants and the about box and is now taken from a generated build configuration header. I want the data path to come from that same header, as LEXORIA_DATA_FROM_PROGRAM, a relative path from the program folder to the data folder. Then one configured value covers both this lookup and the install rules.

I keep the cleanPath over QDir(programFolder).filePath, so a relative macro like "../share/..." still resolves into a tidy path, absolute when the program folder is. The macro has to be a string literal for QStringLiteral to accept it. This file now includes lexoria/buildconfig.h. kInstalledName may have no users left and needs a look. A test should check that InstalledDataFolder for a known program folder equals that folder joined with the configured relative path, with no stray "..".